The sink and source info callbacks in the PulseAudio control read each build a device record field by field, and the two copies are nearly identical: index, uid, name, sample spec, channel map and transport code. Any fix to how a device is described has to be made twice, and the copies can quietly drift apart. I want both callbacks to share one description of a device. The resulting snapshot must stay the same: sinks marked as sinks, sources carrying their monitor-of-sink index, and transport decided by each device's own hardware flag.

Today `Control::read` issues `pa_context_get_sink_info_list` and `pa_context_get_source_info_list`, and each callback fills a `PulseSnapshot::Device` by hand. Both copy `index`, use `name` as the uid and `description` as the display name (empty when null), take `sample_spec` and `channel_map`, and compute `transport` through `pulseTransportCode`. That call gets the proplist, the driver, the active port name or null, and a hardware bool. The differences are small. The sink path sets `isSink = true` and tests `PA_SINK_HARDWARE`. The source path leaves `isSink` at its default, probably false, sets `monitorOfSink`, and tests `PA_SOURCE_HARDWARE`.

`pa_sink_info` and `pa_source_info` are unrelated C structs that share these member names, so I'll put a function template in the anonymous namespace. It takes the info, an explicit `isSink`, and the already-computed hardware flag. Passing the flag in is deliberate: the two flag constants and the `flags` field types differ, so each caller should decide that test itself and the template doesn't try to guess it. I'll also set `isSink` explicitly for sources. That no longer depends on the struct's default and costs nothing. `monitorOfSink` exists only on sources, so it stays in the source callback, set on the returned device before it is pushed. Overloads per struct would also work, but they would copy the same body twice again, which is what I'm removing.

The null checks on `name`, `description` and `active_port` must carry over unchanged, and the `eol`/`finishOne` handling in the callbacks stays as it is. A test should build a snapshot from sample sink and source infos. It should check `isSink` and `monitorOfSink`, that null name, description and active port become empty strings or a null port, and that transport follows each struct's own hardware flag.